The CBC search code reads solver parameters by spelling out their names as strings, such as "MIP/IntegerTolerance", and each call site clamps the value with its own hard-coded minimum. A typo in a name only shows up at run time, and the minimums can drift apart between files. The code is also full of verbose `static_cast` conversions between `int` and `std::size_t`. Parameters should be looked up in a form the compiler checks, with each parameter's allowed range enforced where the parameter is defined. Index and size conversions should read the same way everywhere.

Today the settler code that tries to make a partial assignment of the special ordered sets feasible does this in `Settler::feasible`: it sets up a `CbcModel` and passes `std::max(1e-9, p_.param("MIP/IntegerTolerance"))` to `setIntegerTolerance`. The main `set_limits` in the CBC driver repeats the same expression with the same literal. It also clamps the simplex primal and dual tolerances to `1e-10`, and reads `MIP/MaxNodes`, `MIP/MaxSols`, the gaps and the cutoff by string name. The search hooks clamp the integer tolerance to `1e-9` a third time. So one rule, the smallest usable integer tolerance, is written out in several places. Nothing stops a name that is misspelled in one of them from failing only when a model is solved.

My plan is to switch every lookup to an enumerated parameter identifier, `Param::MIP_IntegerTolerance` and its siblings. A bad name then fails to compile. I also want to drop the scattered `std::max` floors and rely on the parameter table's own lower bounds. This only keeps behaviour the same if the table really refuses or raises values below `1e-9` for the integer tolerance and below `1e-10` for the simplex tolerances. I still need to confirm that before removing the clamps. A comment in the HiGHS options code says the table allows less than HiGHS does for the IPM feasibility tolerances, so the table bounds and solver minimums are not always the same. I have to check each one I drop.

There is one place where I keep a floor. The cut tolerance in the search hooks uses `1e-6`. That is not a validity minimum but a deliberate slack for rounding in CBC's LP points, so it stays as a named `kMinCutTolerance` with a comment, not as a bare literal. That is the line I draw: floors that only restate a parameter's legal range go, and floors that carry their own meaning stay and get a name.

At the same time I want to replace the `static_cast<int>(x.size())` and `static_cast<std::size_t>(j)` noise with two small helpers, `int_size` and `to_size`. They probably live in a shared numeric header that the HiGHS file is starting to include. In this file that touches `outside_window`, `ray`, `split`, `ray_members` and `feasible`. One spot changes meaning slightly. In `ray_members`, `set.member[at]` is indexed with the raw `int` today; it becomes `set.member[to_size(at)]`, which matches the other accesses. The `int_size` results passed to CBC, for the packed row in `ray` and for `addObjects`, can only be trusted to fit in an `int` because `fits_cbc` rejects formulations too large for CBC's indices. I should keep that guard in mind rather than add checks here. If `to_size` asserts on negative input, a stray negative member index would now be caught instead of wrapping.

The same treatment has to reach the other CBC files: the driver's `set_limits`, `load`, `configure` and `fits_cbc`, the search hooks, and the HiGHS option code. Once nothing uses `std::numeric_limits` there anymore, the local `kInf` copies and `<limits>` includes go too. Any other caller of the string-based `param` and `int_param` still needs a look, since the string overload may or may not stay for users.

For tests, I want a model solved with default parameters to give the same status and objective as before. Setting `MIP/IntegerTolerance` below `1e-9` through the public interface should be either rejected or raised by the table. It must not reach CBC unclamped, and the same goes for the simplex tolerances below `1e-10`. A small SOS2 model that forces the settler path would confirm that `feasible` still finds a point with the new tolerance source.